Tests still read a release description's edition straight off its public field. That ties them to how the release info is stored. The tests should find out which edition is running in one shared way, so the release type can keep its data to itself.

In this macro-panel test, the check after the run compares `edition.edition == Edition::Release40` to decide whether a backup file should exist next to the saved project. Many other tests read the same field, and some also read `formatVersion` directly. Those direct reads are probably what stops `ReleaseInfo` from hiding these members. If every test keeps reaching into the struct, any change to it breaks them all.

I'll route the question through one test-support helper, `testsupport::EditionOf`, and include its header here, as I do in the other test files. I won't add a public accessor to the production type just for tests, and I won't have each test work the edition out from `Release::Current()` on its own. The meaning of the check must not change. A backup exists exactly when the running edition is Release40, and the reopen loop still goes over both files in that case. The test already covers both editions, so it should keep passing unchanged.